The present benchmark's warm-up frames no longer match a real run. For the quiet, one-pixel and forced cases it presents only the opening frame, so the measured frame starts from a state a run would rarely reach. Each counted case should follow the frames that really precede it, so the timings stay representative.

Today the setup lambda in present presents the first canvas once after open, and a second canvas only for Change::all. That was enough while present_turned kept the canvas of a forced full frame, so that a quiet frame after it could compare. That exception is going away, and keep now depends only on changed <= strip_count / 2. The opening frame probably differs in most strips, so it keeps nothing and sets last_canvas_shown false. A quiet or one-pixel frame measured right after it would then pass over every strip instead of comparing, which is not what a still screen costs in a run.

I am adding a second present in the warm-up for every case: the first canvas again, or the second canvas for Change::all. Presenting the same canvas again should change no rows, which leaves changed at zero, so that frame keeps the canvas and the measured frame can compare as it would in a run. For all, nothing changes. I am rewriting the comment to describe the new sequence. A check worth making is that after the warm-up, last_canvas_shown is set for the none and one_pixel cases.